The histogram scan refuses any scanned feature that holds NaN or infinite values on the train or test split. A missing value (NaN) should not block the scan. Such columns, and categorical ones, should still be searched. Only infinite values are a real obstacle, because their bins would have no width, so only those should be refused.

Today require_finite asks non_finite_columns which scanned columns hold a non-finite value on either split, and raises a MovraError for any such column. That check lumps NaN and infinity together. I need to tell the two apart, so I am adding infinite_columns next to non_finite_columns. It has the same row/column loop, but it ORs std::fabs(value) == HUGE_VAL into a byte vector and returns that as a vector of bool, so NaN never counts. I can't reuse non_finite_columns for this, because it folds both cases into one answer. The caller then gets two kinds of result. A column is read in place only if it has no non-finite values on either split and is not categorical. A column with an infinity still raises, with a message that now names only infinite values.

Tests should check the edge cases. A column with NaN plus a finite value is not flagged as infinite. Both +inf and -inf are flagged. An all-NaN column gives false. An empty set of rows gives all false.